The registry store keeps its own private record of what a file looked like (device, inode, size, modification and change times), and document files carry a separate one of their own. Both should share one common file-identity notion, so that change detection behaves the same everywhere and is not maintained in two places.

Today the registry store header declares a private Stamp struct: existence, device, inode, size, modifiedNs and changedNs, compared with a defaulted operator==. Parsed keeps one as `stamp` so that current() re-parses only when the file has changed. The document-file header meanwhile has FileIdentity with almost the same fields plus a `partial` flag and a `same()` comparison. The two can drift apart. I am moving FileIdentity, with the low-level file code, into a shared platform header, and I am dropping Stamp in favour of it. Parsed::stamp becomes a FileIdentity, and the header pulls in platform/files.h.

The catch is comparison. Stamp used ==, but FileIdentity offers `same()`, and a partial look there compares only size and mtime. So every place in the .cpp that compares stamps with == needs a look, probably switching to same() or to a full comparison. Whatever filled in a Stamp probably becomes FileIdentity::of(path). A test should pin down that re-parsing happens after a rewrite or a deletion and does not happen when the file is untouched.